The host-level test of the publish options repeats too much. Besides what only the host path can show, it re-checks things the in-process PublishOptionsTest already proves: the value view of every list, which stored preferences an update forgets, and the validation failure for each setting, including after login. Every extra host round trip makes the suite slower and more likely to break when wording or storage changes. Trim it to the group the host reads, the caches emptied when the publish action is picked, an update's reply, and one validation reply. Leave the rest to the in-process and command-line tests.

Today this drive test talks to the local service through the host and checks a lot. shapeOf renders the elements in two modes: values, and titles with the `titles` flag. The values mode has branches for fields and labels ("id='value'"), for list values, and for separator options shown as "|". The first-call test only asks for titles. The cache test picks the publish action and lists the options. It then lists them a second time before picking another action and listing once more. A separate test seeds last-created-folder and last-created-project, sends didUpdateActionValue, and checks both the callbackAction and which preference is left. The validation test builds a failure helper and probes three cases: placeholders while logged out, an empty project after logInDirectly, and placeholders once logged in.

Most of that is case-by-case rule checking, which the header already says PublishOptionsTest covers in process. At the host level I only want what the host itself sees. That means the group's identifier and title, the element titles, whether listings hit the service, that an update asks for a rebuild, and the shape of one validation reply. The extra cases add round trips and tie this file to storage keys and error wording that other tests already pin.

I am not adding a new way to drive the host. I am cutting back to one observation per thing. shapeOf shrinks to a titles-only titlesOf. Its only remaining caller wants titles, so the `titles` flag, the value branches and the `text` helper go. titlesOf reads the identifier and titles with `value(..., "")`, so a missing title becomes empty rather than throwing. The trade-off is that a separator option now shows as its title, or as empty, instead of "|". The expected string for the first call has no separators, so nothing changes for it. If a separator ever appears in the top-level group, that expectation will need revisiting. I also need to make sure no other part of the file still calls shapeOf or text.

In the cache test, the second listing right after the first was there to show a cache hit. The in-process test proves that. The expectation after picking the other action still shows that listing then makes no requests, so I drop that call. The didUpdateActionValue check moves to the end of this test. It keeps only the reply, callbackAction equal to 1. Which last-created preference is forgotten belongs to the in-process rules. The storeAll seeding goes with it, because nothing left checks the preferences it seeded.

Validation becomes a single call with empty settings while not logged in. It checks that failureReason names "Not logged in" and the action's name, "Publish to galvoria". That one reply shows the host gets the first failure and the action's display name. The other failures are for PublishOptionsTest. By the new header, the full reply texts are left to the command line's refusals, which is worth a look to confirm. The test name still says first failure and action name, and that stays accurate.

The header comment changes to match: an update's reply instead of updates and validation, with validation listed among the things proven in process. The same trimming runs through the sibling tests. That covers the account panel drive, the error text table, the publish action's fallback identifier and the publishing task's outcome cases. Each file's comment should say where the dropped cases are still proven.